The alarm form can't tell whether a date exists. A one-time alarm for 30 February or 31 April is accepted without complaint. The Korean clock can only be read for "now", so code that depends on it can't be checked against a fixed instant. I want the calendar to answer two questions. Does a date exist in a given year? Does a month and day exist in any year? Korean local time should also be available for any given moment. The alarm form needs these to refuse impossible dates and to pick the right year.

Today `daysInMonth` is file-local in the alarm list source, next to `isLeap`. `CivilTime::nowInKorea` adds the nine-hour offset to `std::time(nullptr)` and breaks the result down with `gmtime_r`. Nothing outside that file can validate a date. The form layer probably needs to do that to produce a refusal like "2월 30일은 달력에 없는 날짜입니다." I'll expose the checks through a calendar header rather than copy the month table into the feature code. `isCalendarDate` checks the month range, then the day against `daysInMonth`; it checks the month first because `daysInMonth` indexes with `(month - 1) % 12`. `isMonthDay` asks the same question for 2000, which is a leap year, so 29 February counts as possible. I'll split `nowInKorea` into `koreanTimeAt(utc)` so callers can pass a fixed instant.

The test should cover 28/29 February across 2023, 2024, 1900 and 2000, plus 30 February and 31 April. It also needs 31 December, months 0 and 13, and day 0, checking both the yearly and the any-year answer for each. A fixed UTC instant, 10:20:33, should read as hour 19 in Korea.